The "application did become active" notification name is defined twice: the app delegate keeps a private copy and the Google sign-in window controller uses another. If the spellings ever drift, the window stops refreshing when the app regains focus. The name should have one shared definition that both sides use.

Right now the app delegate posts the notification using a QString constant, kApplicationDidBecomeActive, from an anonymous namespace in its own source file. HMQuillnestGoogleWindowController observes a separately declared kApplicationDidBecomeActive, which it wraps in QLatin1String when it compares names. Nothing ties the two together except matching text. I'll give HMAppDelegate a public static constant, drop the file-local QString, and have the delegate post QLatin1String of that member. The window controller will include HMAppDelegate.h and use the same member both in its observer table and in the name check that calls gainedFocus. I'd rather have the delegate own the name than add it to a general globals header, because the delegate is the only poster.

The older standalone declaration the window controller used probably becomes unused. I still need to check whether anything else refers to it before I delete it. A test should confirm that calling applicationDidBecomeActive still reaches gainedFocus on an observing window controller, and that reachability notifications still go to reachabilityChanged.